In the records window, "&Reassign a name" on the add-member menu is greyed out. Right-clicking the member tabs or the user-field captions does nothing. Users need these to reach the household windows: moving a name into the family on screen, starting a new family for the current member, and renaming the user-defined fields.

Right now buildFamilyButtons adds "&Reassign a name" as a disabled action and keeps no pointer to it. The member tabs (NamePages) and the user-field captions (User1Button, User2Button, User3Label, User4Label, the UserDateLabels) have no right-button handling at all. The household windows are reached through links_, and the family-delete entry already works that way. So I keep the action as a ReassignNameChoice member, enable it in RefreshLinks based on whether links_.ReassignName is set, and declare the three handlers plus a connectHouseholdWindows wiring step in the header. The constructor calls that step after watchControls.

Each handler returns early when its link is missing. In the reassign and new-family handlers, pending edits are posted first with postIfEditing, because the windows work on stored rows. A household with no saved ID is refused.

After a reassign, I reopen the person table and call GetFamilyMembers(1). After a new family, I look it up by "Family ID Num Order" and then restore "Family Name Order". After a caption rename, I call setUserCaptions again. ActiveModule goes back to amNamesEntry in both the reassign and new-family cases.

Tests should pin down that the choice is disabled when no link is set, that an unsaved family does nothing, and that the new household ends up on screen.